The example tests run each program headless for 60 ticks and then check the frame it saved. The screenshot gate only opens once a second, so 60 ticks is right at the edge. On a slow or busy machine the shot can be missing and the test fails for no real reason. The runs should leave enough margin that a shot is reliably written.

RunExample makes a folder per example, removes any old Screen0.tga, runs corvane_<name> with --ticks 60 --shot and reads the saved frame back. The comment on EndOfTick explains the edge: with a tick limit, the frame before the last tick is saved when asked, but the screenshot gate opens only once a second, so 60 ticks is the minimum for a shot. If ticks take longer than planned, or the gate opens late, the run can end before a shot is written. Then ReadFile finds nothing and the test fails.

I'd rather raise the tick count to 100 than change the gate or its timing in the engine. A longer run only costs the tests a little time, while touching the gate would change how screenshots behave for real users. The file's header comment and the comment on RunExample have to say 100 to match the command. The EndOfTick comment should say that 60 is still the minimum and that 100 adds headroom for a slow, busy machine. The checks on each frame should stay the same. The test still has to require exit code 0 and a Screen0.tga that is present and readable.